Uploads and form posts that arrive with Content-Encoding gzip or deflate are not decoded. The body is taken as the bytes on the wire, and the size limit counts only those compressed bytes. A few kilobytes of gzip can therefore stand for many megabytes of file. The service should accept gzip and deflate bodies, with the coding name matched loosely. The file limit should apply to the decoded bytes and end an oversized upload before all of it is sent. Truncated streams and streams with trailing bytes should be refused. Unknown or stacked content codings, and any transfer coding other than chunked, should be refused plainly instead of hanging.

Today the endpoint sets a byte limit from the request kind. For uploads that is maxMidiBytes plus the multipart overhead, and for everything else it is maxFormBytes. It refuses a request early when Content-Length exceeds that limit and counts raw body bytes against it as they come in. Content-Encoding is never looked at. A gzip upload therefore probably reaches the multipart parser as compressed noise. A body that is small on the wire but huge once decoded passes both the announced-length check and the running count. Transfer-Encoding is not checked either, so a coding the library does not know leaves the body open until the connection closes.

The fix has to decode while the body streams in and count the decoded bytes against the same limit. Decoding after the whole body has arrived would mean inflating a bomb in full before refusing it. The Content-Length check cannot catch it because the compressed length is small. The request keeps a decoder in place of the bodyLimit and bodyBytes pair. Only uploads and the funds form, the bodies that are actually read, get a real coding. The other kinds are counted as identity. When the body ends, the decoder's finish reports whether the stream closed cleanly, and that feeds bodyMalformed.

For the test I need real gzip and zlib streams, so I write a small helper in the test file around deflateInit2. Window bits 31 give gzip and 15 give the zlib format that HTTP calls deflate. The output is sized with deflateBound so one Z_FINISH call is enough. The test binary has to link zlib, which I still need to check in the build files. I send everything through TRawConnection rather than curl or httplib, because the cases need exact headers and bodies sent only in part.

The service runs with --max-midi-bytes 20000. The gzip and the deflate upload should both get "!VAL OK". The deflate case spells the coding "Deflate " with a capital and a trailing space, which pins case-insensitive, trimmed matching. The bomb is 16 MB of zeros, which compresses to some 16 KB. That is small enough that the announced length stays below the limit plus overhead and the early refusal does not fire. Only its first 8192 bytes are sent, so a 413 with the file-too-large line within the 3000 ms wait proves the limit is enforced on decoded output partway through the stream.

The malformed cases answer 200 with the 1051 line, as this protocol puts errors in the body. Cutting 9 bytes off a gzip stream removes its 8-byte trailer and a byte of data, so finish must see an incomplete stream. Three bytes after a complete gzip end must also count as malformed and not be ignored. Those two use an upload named no.MID, which must never be stored. The refused codings get real statuses. "br" and "gzip, gzip" should get 415, since I decode only one coding. A Transfer-Encoding of gzip should get 501 at once, because waiting for its end would hang.

Last, listmidi must start with "!VAL 2", so only the gzip and deflate files were stored. The refused and malformed uploads left nothing behind. Each case prints its name so a failure points at the coding that broke.